Opening or exporting a long send history is slow and memory-hungry. Every date in the table is converted on its own through the C library's time-zone lookup. The CSV export builds the whole file as one string before writing it. The history window also lags while it fills. I want large histories to show and export quickly, and to be written to disk without holding the entire CSV in memory. The dates and the bytes written must stay exactly as they are today.

Today `FormatLocalTime` asks the C library for local time once for every row's date. `FormatHistoryCsv` returns a single string, and `WriteExportFile` writes that string in one go. With tens of thousands of rows, the per-time zone lookup and the full in-memory text are the costs. I'll keep both existing functions and add two siblings next to them.

The first is a `LocalTimeFormatter` for table use. It remembers the hour whose UTC offset it last learned, and whether that offset is steady for the whole hour. An hour with a daylight-saving change inside it still needs the library. It also remembers the local day whose date text it already holds, so most calls only rewrite the time of day. Its `Format` takes a plain `int64_t` and returns a reference that stays valid until the next call, so the caller still handles the unknown date itself. The output must equal `FormatLocalTime` for every time.

The second is a `FormatHistoryCsv` overload that hands pieces of at most about `kHistoryCsvPiece` bytes to a sink. When the sink returns false, nothing more is sent and the result is false. The export-file code gets a `WriteHistoryCsvFile` that feeds the pieces straight into the replacement file and shares the error text with `WriteExportFile`. I also mean to scan field bytes in larger steps, so quoting, doubled quotes, the formula apostrophe and U+FFFD replacement must still apply at any position.

For the window, it probably pays to fill a fresh store before the view sees it, and to filter only once.

Tests should check:
- a quote, comma, CR, LF or invalid byte at every position of short and long fields gives the expected output;
- the joined pieces equal the whole text, and no piece exceeds the limit;
- a failing sink stops after its first false;
- writing into a missing folder reports it and creates nothing.